The engine's game rule is held as two separate flags: one for exact five and one for Renju. Nothing stops both from being set at once, which is not a legal rule. Tests and the fuzzer also have to set each flag by hand. The rule should be a single value that is always one of freestyle, exact five or Renju. The rule-setting tests should check that value directly.

Today the engine stores two atomic ints, engine.exactFive and engine.renju. The settings test RuleBits sets exactFive to 1 and renju to 0, applies "rule" with a value, then checks each flag. The expected pairs are {1,0}, {0,1} or {0,0}. The fuzzer derives the two flags from a byte mod 3, and other tests pass pairs through setRules. Since every valid state is one of three cases, I am moving to a single Rule value with Freestyle, ExactFive and Renju. That makes the impossible both-on state unrepresentable. The predicates change from exactFiveOn/renjuOn to exactFive/renju.

In RuleBits each case now holds a value and its expected Rule. The mapping stays the same: 1, 5, 7 and -1 give ExactFive; 4 and 6 give Renju; 2 and 0 give Freestyle. Each case starts from Rule::ExactFive, and the test checks gameRule() rather than reading the fields. At the end it resets engine.rule to Freestyle, as the old code cleared both flags. The fuzzer maps its byte through a three-entry Rule array, and the pattern tests switch to setRule with ruleName for messages.